The station keeps weights such as tares, container weights and rod tares as bare doubles. Nothing says whether a number is in kilograms or grams, and weights mix freely with counts. The industrial container tare (rod tare, container weight, total rod tare and total container tare) should be held as real weights, read from the database in kilograms and shown in kilograms with three decimals. The behaviour the operator sees must stay the same: labels still read "18.500" and "1.400", totals still add up, and turning off the container clears everything to zero.

Today ConfiguraRecipienteIndustrial loads tara_vara as a plain float into estado.vtaraVara, or sets it to 0 when the product does not use an industrial container. CalculaTaraRecipiente reads the selected container's peso, then multiplies the rod count by vtaraVara to get vTaraTotalVara, and adds pesoRecipiente to that for vTaraTotalRecipiente. It then formats both labels with FormatarNumero("0.000", ...). In EstadoEstacao these fields are now of the Peso type instead of double, so every assignment and every bit of arithmetic here has to be written in terms of Peso.

At the edge I wrap the database values in Peso::Kg(...), since tara_vara and peso are stored in kilograms. I reset to zero with Peso() instead of the literal 0, so the clear path clears in weight and not in a bare number. For the products I write the Peso first, as in s.vtaraVara * varas. The type probably defines weight times scalar and not scalar times weight, and putting the weight first keeps the order consistent anyway. I could leave the labels untouched by converting back to doubles early. That would throw away the point of the change, so I stay in Peso through the sum and only call .kg() where FormatarNumero needs a number to display. The rod label computes s.vtaraVara * form_.edtVaras->value() and then takes .kg().

Edge cases. When the container list is empty, pesoRecipiente becomes Peso(). In the else branch all three totals become Peso() and edtVaras goes back to 0 under a QSignalBlocker, as before. The sums have to compare exactly in the tests (1.4, 19.9, 13.4), so Peso equality is presumably exact, or at least tolerant. Its internal representation is still worth a look to make sure 0.35 × 4 gives exactly 1.4 kg.

Other code that reads these fields must change along with this, such as Atualiza_Tara and the confirmation path. That code probably needs .kg() or Peso arithmetic too and still needs a check. The test should pin these points: vtaraVara equals Peso::Kg(0.35) after configuration; four rods give vTaraTotalVara of 1.4 kg and vTaraTotalRecipiente of 19.9 kg; the labels read "18.500" and "1.400"; switching container gives 13.4 kg; and a product without a container resets the total to Peso::Kg(0) with the rod count at 0.